The list benchmark times the members list with no filter, the two expiry lists and the lessons list. It does not cover two costs users actually hit. The first is a "Cerca" run with more than one filter filled, such as a name and a sport. The second is the double-click on a line of the members list, which has to scan the archive for the record behind that line and then load that member's card. We want both measured and reported next to the existing lists, so that work on scanning and sorting can be judged on them too.

Right now each list runs in a child process of its own. `listRunner` maps a name to a closure that builds the window, clicks "Cerca" and waits for the first paint. `best` repeats that closure `Runs` times and keeps the lowest wall and processor time. The parent prints a row per list with lines, time against `cat`, peak megabytes and bytes per line. The members search always runs with every filter field empty. Nothing measures what happens after the list is painted.

The two-filter case fits the existing shape. It is another `listRunner` entry built on `runSearch<TfrmTrovaTiratori>`, whose setup lambda writes text into two of `filterFields()`. Index 0 is the name and index 8 is the sport, so I write "ross" and "nuoto". I need to include QLineEdit for `setText`. Everything else, including the lines count and per-line memory, already makes sense for it.

The double-click is different. Only the click itself should be timed, but it needs a painted list underneath it. The click also closes the window, which empties the list, so every repetition has to show the window, click btnCerca, wait for the paint, and pick the middle row (`rowCount() / 2`). Only then can it time `lstRecordsDblClick()`. Running the whole thing through `best` with `Runs` would time the search as well. So I give `best` a runs parameter, call it with 1 around just the double-click inside my own loop, and keep the minimum myself. The existing callers pass `Runs`, so their behaviour stays the same. I put the window in `Mode::LoadMember` and set an `onLoadMember` callback that counts the records handed back. I reset that counter before each timed click, so the number reported is the count from the last run. If nothing loads, the child exits with 1, which shows the click missed rather than recording a misleadingly fast time. `measureList` sends the name "behind" to this function before it looks in `listRunner`. Memory for this case is the peak after the loop minus the peak taken just after the window is built.

In the report, the lines column for "behind" holds records found, not lines painted. Dividing peak memory by it would give a meaningless bytes-per-line figure. So `Measured` gains a `perLine` flag that defaults to true, and the row prints "-" in that column when the flag is off. The ratio columns for "behind" are still taken against the members `cat` time, because the scan reads the same file. The header comment at the top has to describe both new rows.

There are a few edge cases. If the list comes up empty, the middle index is row 0 of an empty model. The double-click then loads nothing and the child reports failure, which is what I want. I rely on `processEvents` after `show()` so the list view has a viewport before the paint watch starts. Whether the window can be shown again and searched again after it closes itself still needs a check against TfrmTrovaTiratori. I also need to check that the double-click does not start a modal loop in `LoadMember` mode.

This is a benchmark, not a test, but running it should show that "behind" reports a record count of at least one and a "-" in the bytes-per-line column. The two-filter row should report fewer lines than "members". The changes to sorting and prefetch elsewhere have their own unit tests, and these rows are where their effect on speed shows up.